Several of the astrology reading windows, the Indonesian display among them, have statements wrapped at a narrower width than the project's column limit. The AddButton calls, the caption and spoken-text arrays and the result-label construction break early, so the layout differs from what the formatter produces. Every affected window should be reformatted to the agreed column limit without changing behaviour. The goal is that running the formatter over these files is a no-op, so later diffs show only real edits and reviewers stop tripping over whitespace churn.

In the Indonesian display, the constructor creates cmdSave and cmdBack with AddButton calls whose lambdas sit on a second line, even though each call fits on one line at the project's width. In BuildResultRows the captions and spoken arrays put one tr() per line. The PlainLabel assignment to lblJavaneseResult[row] is the opposite case: it overruns the limit and hangs its arguments under the open parenthesis. The likely cause is that these files were wrapped by hand, or at an older, narrower setting, and never run through the current formatter. The same pattern shows up in the African, Tibetan, Burmese and Arabic windows.

The plan is to format each window exactly as the formatter does, not to pick a nicer-looking layout by hand. If I hand-tune it, the next formatter run will just undo my choices. So the button calls join onto one line each. The arrays pack two entries per line. The overlong PlainLabel call breaks after the assignment and continues on an indented line. I touch only whitespace and line breaks. The strings, object names such as "lblJavaneseResult(%1)", the order of tr() calls and the wiring of the lambdas must come through byte for byte, or translations and accessibility names could shift.

Nothing else needs to change, because there are no logic edits here. What a check should pin down is that rerunning the formatter over these files leaves them unchanged. Beyond that, the build should still succeed, and the windows should show the same captions, spoken labels and buttons as before.